The file-load fuzzer leaves its temporary scratch directory and the file inside it behind after every run, so temp space fills with stale fuzz directories. Each iteration also rewrites the same file in place, which is slow. The scratch area should be cleaned up when the fuzzer exits, and each iteration should write quickly.

Right now scratchFile() lazily builds a path with a static lambda. It calls mkdtemp on a template under sys::tempBase() and returns the directory plus "/Printer.drv". Nothing ever deletes the file or the directory, so each fuzzer process leaves one behind. Every input then opens the same path with sys::createFileNoFollow and writes the text into it. That creation probably truncates the existing file, and my understanding is that on ext4 emptying a file that already has data makes the filesystem flush it on close, so every iteration pays for a disk write.

I'll give the path an owner: a small struct with a constructor that runs mkdtemp and builds the file path, and a destructor that unlinks the file and removes the directory. Kept as a function-local static, its destructor runs at normal exit. I'll keep the name scratchFile() so the call site stays the same. Before each create I unlink the old file, so the loader always gets a fresh one. The unlink fails harmlessly on the first iteration, when no file exists yet, and the result is ignored. The destructor uses the same unlink-then-rmdir order.